The PGN scan mishandles files as other programs write them. A match manager's comment such as "{/11 0.16s}", a depth with no score, is read as an evaluation of zero. In a game longer than the plies the scanner keeps, a comment on a ply past the limit overwrites the value of the last ply kept, and the cut is never reported. In mode 1, tag lines are copied raw into tmp.pgn, so carriage returns, byte-order marks and indents end up there. Scores should be real, long games should be counted, and tmp.pgn should have one kind of line end.

Three separate faults in this file lead to the same result: the scan's output differs from what the plain, clean file would give. I look at each one where it enters the code.

In scan_comment_value, once a token before the "/" has been cut out and checked for mate markers, it goes straight to std::atof and clamp_eval. For "{/11 0.16s}" the token is empty, atof returns 0, and the ply gets a real score of zero. "depth/11" behaves the same way. The fix belongs at that point. After an optional sign, the token must begin with a digit, or with a "." followed by a digit, and anything else returns SCAN_EVAL_UNREADABLE. I keep ".5/11" valid on purpose, since it should still read as 50. I prefer this to checking what atof consumed with strtod's end pointer because it states the rule directly and leaves the existing clamping alone. For the empty token, token[0] is the string's terminator, so the index stays in range. A small is_digit helper keeps the condition readable.

The ply limit is the second fault. When entries has no room left, a move is simply dropped. The following comment close still writes to entries[s.count - 1], so the last kept ply takes the value of a comment several plies later. The game is also written as if it were complete. I am adding a past_limit flag to ScanState. It is set in the branch where a move no longer fits, it blocks the comment assignment, and write_pending_game resets it together with in_game and has_movetext.

Counting the cut game needs more care. I count it as too_long and record ply_limit as SCAN_MAX_PLIES, but only when the outcome is neither a bad start nor a cut, because a game should fall under only one reason. I also count it only in modes 1 and 4. The code notes that modes 2 and 3 stop reading sooner, so in those modes the limit is probably not the thing that shortens the game. The too_long and ply_limit fields in GamesLeftOut are new, and how they get reported still needs a check.

The third fault is in read_tag_line. It takes the raw file line and appends it to tag_lines for mode 1. The reader in the other file now strips a UTF-8 byte-order mark, a trailing carriage return and a leading indent, and exposes the cleaned tag text as text.tag_line. Using that view here gives tmp.pgn plain line ends and undoes the effect of files joined with cat, with no need to clean the line a second time. The raw-line parameter is then unused, so I am removing it and updating the one caller in scan_pgn_file. The view points into the line buffer, which is still alive while the tag is being copied, and it only has to stay valid that long.

The tests should cover three things. The first is the comment cases: "/11 0.16s" and "depth/11" are unreadable, and ".5/11" reads as 50. The second is that files with notes after a result, a title line, byte-order marks, indented tags or CRLF endings give the same console output and the same tmp.pgn or tmp.epd as the plain file in modes 1 and 2, and that the reference output contains no '\r'. A depth-only game in mode 3 should write no positions. The third is a game longer than the limit: it is cut and counted, and the last ply kept shows its own value, not the value of a comment past the limit.